Established calls can only be walked in one place today: the loop that sends them to the HA peer when it asks for them. A new state store needs those same calls, picked by the same rule and each locked while it is read, so it can write them out. Both users should share one walk so the rule stays identical.

Right now `Share` takes `table_lock_` for reading and walks `dialogs_by_number_`. It skips numbers below 65536, non-calls, and calls that are not `WithinDialog`. It locks each dialog through an `ObjectGuard` and hands the `Call` to `g_events_port.HaCallStart`, counting as it goes. The selection and the locking order are fixed inside that one loop. The state store that is coming needs the same set of calls under the same locks. Copying the loop would let the two filters drift apart, so I'm pulling the walk out into `ForEachCall`. It takes a callback that gets a `const Call&` and returns how many calls it visited. `Share` then becomes a one-line lambda plus the existing log line, and its count and message stay as they are.

The callback runs while `table_lock_` and the dialog's lock are both held. Callers must therefore not take the table lock again or do anything slow inside it. I'll state that in the header comment. The header also needs `<functional>` and a forward declaration of `Call`. A test should pin down that only established calls numbered 65536 or above are visited, that the returned count matches the visits, and that `Share` still logs that count.